On a place's listing page, papers whose websites have stopped answering are mixed in with the live ones. A reader working through a region hits dead sites in the middle of the list and cannot tell how long they have been down. Those papers should be pulled out of the main listing. They should appear at the end, grouped under a heading for each day they stopped answering, with the earliest day first, and each paper should show its city. The summary note at the top should say how many papers are not answering and that they are listed at the end.

Right now ListingPage groups every paper in the listing with GroupPapers. It writes the Summary note over those groups and then calls AppendPapers with listing.papers.size(). CheckResults can now give a verdict per site and say whether a site is NotAnswering, but the page ignores that. A site that has gone quiet sits in its group next to working ones. At most it carries a failure mark, and its item is not linked.

I want the split to happen once, before any grouping. I copy the listing into a local PlaceListing, `live`, and stable_partition its papers on !checks.NotAnswering(website). The tail goes into a `gone` vector and is erased from `live`. From then on GroupPapers, Summary and the paper count passed to AppendPapers all work from `live`. The group counts and the "failed the last check" tally then cover only the papers actually shown in the main body.

I could instead filter inside GroupPapers or AppendPapers. That would hide the logic, and the summary counts would drift from what is rendered. Partitioning a copy keeps those helpers unchanged. I keep ByPlace(listing) and SuggestParagraph(listing) on the original listing, since they depend on the region and not on the paper set. Summary gains a notAnswering count and appends "N not answering, at the end" only when N is above zero. Its existing wording stays as it is. The count is a plain number with no "link"/"links" choice, because the phrase reads fine either way.

The tail is rendered by a new AppendNotAnswering. It buckets papers in a std::map keyed on the first ten characters of the verdict's `since`, which should be the day part of a timestamp. Using a map gives ascending day order, so the earliest comes first. Within each day it sorts by name with the same Alphabetical order. It emits an h2 "Not answering since <day>" and then reuses AppendPaperItem with the paper's city as the `where`, because the tail has no place grouping to give context. Indexing Verdict() directly is sound only if NotAnswering implies a non-null verdict, and I should confirm that in CheckResults. I also need to check that `since` is always at least ten characters: substr tolerates shorter strings, but the heading would then look wrong.

Edge cases to test. When nothing is gone, the output should match today's page exactly, with no extra phrase and no empty headings. When every paper is gone, the live groups are empty; I need to check that AppendPapers and Summary behave sensibly with zero papers. Tests should also pin down that a not-answering paper appears only in the tail, under the right day heading, and that headings come in ascending day order with names sorted within each. The summary should carry the count, and the failed-check tally should not include gone papers.